When one transaction commits tables in two directories, the deciding commit record sits in one directory and a link to it sits in the other. The cleanup that removes records and links which decide nothing any more only treats the record elsewhere on one recovery path in UndoInterrupted. Otherwise a stale link can be removed while the record it points to stays behind. After a crash, whatever the order in which the tables are reopened, no commit files should be left in either directory. A damaged or unrelated record must never be deleted.

RemoveStaleCommitRecords lists the records and links in one directory. For each file it can read, it calls RemoveWhenStale. That helper checks that none of the named logs may still exist, syncs each log's directory so the deletions that made them gone stay durable, and then deletes the file itself. A record in another directory is handled only by RemoveStaleCommitRecord, and the only caller is UndoInterrupted. It calls it right after recovering a log through a record whose directory differs from the log's. So the cross-directory record is tied to that one recovery path and not to the link that points at it.

That tie is the cause. A link is how the other directory reaches the deciding record. Once RemoveStaleCommitRecords deletes a stale link, nothing in that directory refers to the record any more. If the link goes through the general sweep instead of that recovery branch, the record is probably orphaned until something sweeps its own directory, and that may never happen. The test's promise of "nothing is left behind" should hold in both opening orders, not only in the one where recovery happens to pass through UndoInterrupted.

I want the link sweep to take its decider with it, and I prefer that to adding more special cases in UndoInterrupted. To do that I turn RemoveWhenStale into a predicate, Stale, which makes the same log checks and directory syncs but returns true or false and deletes nothing. Callers then decide what to delete. The record loop deletes a record that reads rOk and is stale. The link loop skips links that do not read rOk or are not stale. For a stale link, it reads link.Decider. It deletes that record only if the record reads rOk, names at least one of the link's logs (checked with NamesLog against CommitAbsoluteName of each entry beside the link), and is stale itself. Then it deletes the link. The NamesLog check holds to invariant 3: a path that now holds some unrelated valid record is never deleted. A damaged or unreadable decider is left alone, as the header already promises for damaged files.

The order matters. The decider is removed before the link. If the process dies between the two deletions, the surviving link is still stale and its decider cannot be read, so the next sweep simply drops the link. In the reverse order, a crash could leave the record with nothing pointing at it. A decider that is not yet stale also stays, because its own directory's sweep will handle it later when the logs it names are gone.

After this, RemoveStaleCommitRecord and its header declaration go away. In UndoInterrupted, the separate call guarded by the CommitDirectoryOf comparison goes too, and its comment moves to explain that RemoveStaleCommitRecords now removes the other record together with the link. The header comment for RemoveStaleCommitRecords needs to describe the new reach. I still need to check for any other caller of RemoveStaleCommitRecord before removing it.

The test over two tables should run with both tables in one directory, in two directories, and in two directories with the other table opened first after the crash. Each variant should cover both a killed process and a machine crash at every write. Both tables keep the transaction or neither does. Once commit returns, both keep it. No commit files remain in /db or /db2. For that last check, the Files helper needs a directory argument.